The same loop that splits a target list into blank-separated words is written out again in several places: the malformed-target check, the target-node reading, and the address-word parsing. It should be written once and shared, so that every reader treats blanks and tabs the same way.

Today first_malformed_target walks targets with its own index loop. It skips spaces, finds the next space, copies the word out with substr, and decides it. target_nodes in another file repeats that loop. A third file has a private each_target_word template with the same walk, used by first_non_address_word and parse_targets. All three part words on ' ' only, so a tab stays inside a word, as SCAN reads it. I am moving that walk into one shared for_each_word helper that takes a string_view and stops when the callback returns false. That replaces the hand-written loops and the private template, so the tab rule can only change in one place.

In first_malformed_target, each continue becomes return true, and the break after recording the word becomes return false. The word now arrives as a string_view, so the digit check and the node_part/slash handling work on the view directly, and the view is copied into found only when it is kept. net_given still carries across words because the lambda captures it by reference. A test should pin down three things: a tab does not part two addresses, a digitless word is skipped, and the first bad word is the one returned.